The production station panel only downloads loose files today; it cannot take a release bundle. `vantor station` should accept a bundle, check it once, and refuse a bad one before the panel opens. The panel should then download the bundle's members and show and log the release.

Right now the station branch of this main parses the station command line and uses its ready-made `settings` as they are, only setting `program` to the sibling `vantor`. That works for loose files. With a bundle, the slots and the settings depend on the opened bundle, so the settings cannot be fixed at parse time. I will build them with `stationSettings(stationLine, siblingProgramPath("vantor"))` once the slots are resolved. The `vantor station` command checks the bundle itself, with a bar on a terminal, and hands on only the slot arguments plus `--log`. The comment I am writing says the bundle then arrives with `--bundle-verified`, which I still need to confirm.

`vantor-gui station` can also be started directly with an unchecked bundle. So when `slots.fromBundle()` is true, I call `openReleaseBundle` here too, with no progress callback because there is no bar in the GUI. I expect a verified bundle to be trusted rather than read whole again, but I need to look at how `openReleaseBundle` handles `--bundle-verified`. On a refusal, I print the reason and exit with status 1 before any panel exists. A test should check that a bundle's members land on each device's flash exactly and that the panel and log show the release label.